When the error overlay is showing, pressing Return should always retry, as the default button's key. Today this only works when keyboard focus sits on the covered page. If focus is on the overlay's "Change Server…" button, Return should still trigger the retry and not that button.

The test now moves keyboard focus back to the web view with gtk_widget_set_can_focus and gtk_widget_grab_focus, then presses Return and waits for a request to "/login". That setup avoids the harder case. A user who tabs onto the other button on the error overlay and presses Return probably activates "Change Server…" rather than retrying, because a focused button takes the key before the window's default does. The wanted behaviour is that Return always means the default action while the overlay is up.

I am changing the test to find the button labelled "Change Server\u2026" with findWidget in the GTK window, assert that it exists, and assert that it takes focus. Return must then still produce a "/login" request after the recorded request count. The overlay code probably needs to catch Return itself, for example in a key handler on the window ahead of the focused button, so the default runs no matter where focus is. Space can still activate the focused button as normal.